A finite number that is too large for a 32-bit float, such as 1e39 in an OBJ vertex, is read without complaint today. The rig is written as float32, so that value turns into infinity in the output, where a NaN would have been refused at read time. I want every reader that can hold such numbers to refuse them with a ReadError that names the file and the place. That means the line for OBJ, the byte for MD2, and the vertex and frame for glTF. Values just inside the float32 range must still read.

The fuzz test's `expectConsistent` only checks `std::isfinite` on every frame value, and the readers seem to hold to the same standard. They refuse NaN and infinity and accept any finite double. An OBJ line like "v 1e39 1 2" parses into a perfectly good double. It becomes infinite only when the rig is written as float32. The reader is where we still know the line, the vertex and the text of the number. That makes it the right place to refuse, on the same footing as NaN, and not at the writer, which only sees a stream of doubles.

I'll put a small predicate next to `MeshAnimation`. `fitsFloat32(x)` is true when `std::abs(x) <= double(std::numeric_limits<float>::max())`. The comparison is inclusive, so the largest float still fits. NaN compares false, so the predicate also rejects it. The `frames` contract in the header says every value is finite and fits. Clamping or saturating would be the other path, but it would silently distort geometry, and a refusal with a location is more useful. PC2 and MDD store float32 themselves, so whatever they hold already fits, and their readers need no new check.

Each remaining reader has its own way of reaching large values. For OBJ, I check each parsed coordinate on `v` lines and also on `vt` lines, since texture coordinates are probably written to the output as well. The messages quote the original text, for example `coordinate "1e39" of vertex 1 is too large for 32-bit floats` with "line 2", and the texture case names "texture coordinate 0" and "line 4". MD2 is subtler. Every stored field is a float32 or a byte, but the position is byte times frame scale plus translate. With a scale of 1e38 and a byte of 255 the product overflows, so the check has to run on the decoded value. The message names "frame 2, vertex 0" and the byte offset of that vertex. That is 40 bytes into the frame, past its scale, translate and name. For glTF, the node transform can scale float32 data beyond range, so the check belongs after positions are evaluated per frame. It reports "position of vertex 1" and "frame 0".

The boundaries need testing. OBJ's 3.4e38 must read, while 1e39 and -4e38 are refused. A glTF node scale of 3e38 on a unit triangle must read, while 1e39 is refused. For the glTF cases I'll embed the triangle's buffer as a data: URI in the scaled-triangle helper, so the test needs no side file. For MD2 I'll build a sample model with `buildMd2`, change one frame's scale, and compute the expected offset with `md2FrameOffset`, so the test doesn't hard-code layout.

The fuzz loop itself gets stricter. `expectConsistent` now also asserts `fitsFloat32` and prints the offending value. If a bit flip produces a large exponent that a reader still accepts, the fuzz test catches it, not only the hand-written cases. The top-of-file comment should say that oversize finite values are refused by every reader that can hold them.

Beyond the readers, the decompose command's bad-file test should gain a big.obj case. That checks the refusal reaches the user as "big.obj: coordinate "1e39" of vertex 1 is too large for 32-bit floats (line 2)" and leaves no output behind. Whatever else consumes positions, such as the glTF skinning path, still needs a look to make sure it goes through the same check.